If a command is interrupted after keeping the backup of a table but before replacing the table, the backup is left as a second name of the table's own file. Running the command again then leaves a stray temporary name behind. The retry should instead treat the backup as already kept and carry on cleanly.

keepBackup builds the backup name from the target plus kBackupSuffix. It takes the maker's lock on the original file and works through a temporary name from tempPathFor. On a rerun after an interruption, the backup may already be a second name of the table itself. The move of the temporary name onto that backup is then a rename between two names of one file, and POSIX says such a rename does nothing. So the temporary name survives as litter, and the step does nothing useful anyway. The fix is to check first: stat the open original and the backup path, and if the inode and device match, the backup is already kept and the function returns ok. I compare both inode and device, because inode alone could match across filesystems.

If either stat fails, the function falls through to the normal path. MemFileSystem::move should copy the POSIX behaviour and return ok without touching anything when both names point at the same node. Otherwise in-memory tests would not reproduce the leftover at all. A test should link the backup to the table, call keepBackup, and check that no temporary name remains and that both names still exist.